Several of the brindle test files each carry their own copy of the same error-capturing plumbing. Each has a global pointer to a vector of strings, a printf-style printer that formats a message and appends it to that vector, and a resource callback that hands out the printer when asked for "err_printf". Only the names differ (gOpenErrors, gByteTimeErrors, gGopErrors, gErrors). I want one shared error collector used by all of these tests, so the duplication goes away and a new test file can capture library errors without copying the boilerplate again.

In this file, BrindleOpen keeps a file-local `gOpenErrors` pointer. `openErrorPrinter` formats with `quillion::test::formatted` and pushes the line onto whatever vector the pointer names, if any. `openRc` returns that printer for "err_printf" and nullptr for every other name. SetUp points the global at `errors_` and TearDown clears it. Every `mpegInNew` call, in the `open` helper and in the three tests that build their own record, passes `&openRc`. The byte-time, GOP and H.264 decode test files hold near-identical copies under other names. The code is duplicated, and since each test file carries its own copy, they can drift apart.

I could have factored only the printer and kept a per-file global, but the printer needs to know where to write, so the target must live beside it. I'll put both in the shared test support, in the `test::` namespace these tests already use for `FrameworkFolder`. I'll expose the target as a function returning a reference to the pointer, `test::errorList()`, instead of a bare extern global. That gives callers the same assign-then-clear idiom they have now, `test::errorList() = &errors_` and later `= nullptr`, and it avoids static-initialisation order questions. The callback becomes `test::listRc`. It must keep the current contract: the printer for "err_printf" and nullptr otherwise. It must also drop messages when no list is set, because some library calls may report errors outside a fixture's lifetime.

There are a few edge cases. Since the target is now one process-wide slot, two fixtures must never leave it set at the same time. That holds today because each SetUp/TearDown pair, or scoped block like `GopSession` and `BrindleSequenceChange`, sets and then clears it. I'll keep every clear in place. The printer should keep its format attribute so call sites are still checked. RefusalsWithTheirMessages clears `errors_` between iterations and then counts exactly one message. That only works if messages still land in `errors_` and nothing else appends to it, so the shared printer has to append exactly one line per call.

All four test files need the same substitution. Once the local printers are gone, each file may no longer need its own `<cstdarg>`/`<cstring>` includes; that still needs a look. The existing assertions on exact message text already cover the shared collector. One is the byte-time search test expecting "Unable to find timestamp for byte 0x0000000000001388". The others are the open refusal messages. If formatting or routing broke, those would fail, so I won't add a dedicated test.